When a form's stored window place holds a value of an unexpected kind, for example NormPos saved as a number where text is read, or FormVersion saved as raw binary data, showing the form brings up an error box naming the value. The user cannot fix this and will likely see it on every start. Such a value should count as missing: the form shows quietly with its defaults, and closing it stores the place again with the right kinds, so the next start reads it cleanly.

Today, restoring the placement on show reads each stored value by its expected kind. A value of another kind raises a registry error. The placement code catches it and reports it in a box, then the form carries on showing and closing. The current test pins exactly that: one report that mentions "NormPos". The settings readers elsewhere seem to be moving to the same rule, where a mismatched kind reads as the default and is rewritten with the kind that was read. So placement should behave the same way and not keep its own reporting path.

I could keep the report and also repair the value. But the message tells the user nothing they can act on, and once the value is rewritten the box would only have said something that no longer holds. Treating the mismatch as missing fits the rest of the settings code. The repair has to happen when the form closes, so NormPos must come back as a string and FormVersion as an integer, even though restore used neither. I should check that close writes the full record whenever a restore ran, even a partial one. The existing rule still holds: a store that cannot be opened at close takes no writes and raises no report.

The test seeds NormPos as an integer and FormVersion as binary, then shows the form. It expects no reports, closes the form, and checks that the stored kinds are rdString and rdInteger. It then shows the form again, points the store at a path inside a file, closes it, and expects the form to be hidden and still no reports.